In the work-time dialogs "Lisää uusi tieto" and "Muokkaa tietoja", leaving with "Peruuta", Esc or the window's X can throw away a typed date, time, "Ei taukoa" or comment without warning. When something has really been typed, closing should first ask "Hylätäänkö tehdyt muutokset?". "Kyllä" should drop the typing and close. "Peruuta" should keep the window open with the typing intact so "Tallenna" can still store it. The dialog should close at once, without asking, when nothing was typed, when the shown date was merely retyped in short form, or when the only typing was a time the box refused.

I need to check exactly how the add/edit dialog handles "Peruuta", Esc and the X today. The test fixture has no way yet to answer or record a discard question, which suggests no such question is asked. I expect all three routes simply close the dialog and lose the typing. Work-time rows are entered by hand, so losing a half-filled row to a stray Esc is a real irritation. The same confirmation is wanted for the group window and the employee editor, so this dialog should behave the same way as those.

Deciding what counts as "typed" is the crux. A dirty flag set by edit signals would be wrong in two cases. Typing "14.6" into a date box that already shows 14.6.2017 completes to the same date. Typing "25:00" into a time box gets refused and reverted. Both fire signals, yet neither leaves a change. I would rather compare the dialog's current values against a snapshot taken when it opens. Values the window sets for itself then count as the starting point and not as typing. For the employee editor that is the proposed "FI", and for the calculation window it is the dropped SotuVapautus flag. The include of a shared luopuminen header across these tests points to one common helper and one shared question text, not per-window code. I want all three close routes to go through a single check: Esc arrives through whichever widget has focus, "Peruuta" is a button, and the X comes through a close event that must be ignored when the user keeps the window.

The edge cases come straight from those rules. On the add path the new row's day is 15.6., so the "same date" case has to retype 15.6 there and 14.6 on the edit path. A refused time must not lead to a second refusal message when the window closes, and it must not count as a change. The window keeps focus on that box, so Esc has to reach the dialog from there. The "Ei taukoa" checkbox, one of the times, the second date and the comment each on their own must be enough to trigger the question.

The fixture needs an answer setting, `luovutaan`, and a record of questions asked, `luopumiskysymykset`. That is probably in TyoaikaKehys and the message layer. The group window and employee-editor tests get matching cases. The employee editor's X keeps its own "Talletetaanko muutokset ?" prompt, so the shared logic has to leave that path alone.

The test should run both add and edit, each close route, and each kind of typing. For each run it should pin four things. First, whether exactly the question text was asked, or nothing was. Second, whether the window stayed open, which should only happen when it asked and the answer was "Peruuta". Third, the number of refusal messages: one for the refused time, none otherwise. Fourth, that no other message appeared.

The stored rows matter most. After "Kyllä", or after an unasked close, the table should hold only the original row, unchanged. After "Peruuta" the comment "Muutettu" must still be in the box, and "Tallenna" must store it. On edit that replaces "Alkuperäinen" in the existing row. On add, once an employee and a valid time are set, it stores a second row exactly as the dialog computes it.